The HttpClient tests carry their own small helper that sets an environment variable for one test and restores it afterwards, whether the test passes or fails. Other tests need the same behaviour, for example for proxy variables, and copying the helper into each file invites drift. The tests here should use one shared, tested way of scoping an environment variable, and their behaviour should otherwise stay exactly as it is.

Today the anonymous namespace in this test file defines an `Environment` struct. Its constructor records whether the variable was set and what it held, then calls `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if the variable was not set before. The proxy test uses it inside its loop over the proxy variable names, and again for `https_proxy` together with `no_proxy` in the final check that an address named by `no_proxy` skips the proxy. Nothing is wrong with the struct. The issue is that it is private to this file, and other tests probably want the same guarantee.

I will move the tests onto a shared `ScopedEnvironment` from its own header and delete the local struct. I am not widening the existing struct in place, because a helper in an anonymous namespace cannot be reached from another file, so a header is the natural home. The call sites keep their shape. For the literal `"127.0.0.1"` I pass an explicit `QByteArray`. The shared type's constructors probably make a bare string literal ambiguous or convert it in an unwanted way, so I need to check its signatures. The value from `proxy.address().toLatin1()` is already a `QByteArray`.

The shared helper must restore state exactly as the old struct did. That covers both the case where the variable had a value and the case where it was unset, and restoration has to hold when a loop iteration ends early through a failed expectation. A test of the helper should pin down both paths. The proxy test itself should keep counting proxy requests before and after each exchange as it does now.